Replacing a file's contents should change only its contents, yet today the replacement can quietly lose other things about the old file. If the writer is not allowed to give the new file the old owner and group, the file silently changes hands. Setuid, setgid and sticky bits are probably dropped, and extended attributes, ACLs included, vanish. A setgid bit the system refuses also goes unnoticed. The replaced file should keep its owner, group, every mode bit and its exact extended attributes. Where that cannot be guaranteed, the old file should be rewritten where it stands.

Right now, on the POSIX side, `MatchOwnerAndMode` runs after the content is written and synced. It calls `fchown` and then `fchmod` with `st.st_mode & kPermissionBits`, and both failures fall into empty branches. So a writer who may not chown the file ends up as its new owner, and nothing reports it. The mask is `kPermissionBits`, which probably covers only the rwx bits, so setuid, setgid and sticky are probably lost. Extended attributes are never looked at, so ACLs, `user.*` and `security.*` attributes disappear on rename. The only hope was the best-effort approach, and the caller cannot tell it failed.

I want two checks that can fail and report it, with a fallback when they do. The fallback is already there: `ReplaceInPlace(target, content, flags)` rewrites the old inode, which keeps everything but the content by construction. On a failed check I close `out`, delete the temp file, and hand over to `ReplaceInPlace`. `TempFile` has no way to delete early, only `Keep` and the destructor, so I give it a `Remove` that deletes the file and then marks it kept, so the destructor does nothing more. On Windows the file must be closed first, which is why the close comes before the remove.

Order matters. I settle ownership first, on the empty new file, in `TakeOwner`. I `fstat` it, skip `fchown` when the owner and group already match, and otherwise require `fchown` to succeed. Doing this before writing means a refused chown costs nothing but an empty temp file. The file's bits are still the owner's alone at that point, so nobody else can open it meanwhile. Mode comes after, because a change of owner clears setuid and setgid. `TakeModeAndAttributes` applies `fchmod` with all of 07777, then copies the attributes, then `fstat`s again. It returns true only if uid, gid and all mode bits equal the old ones, because the system can quietly drop setgid for a group the writer is not in.

For the attributes on Linux, I list names with a size probe and then a read. I retry on ERANGE in case the list grew between the two calls. ENOTSUP counts as "no attributes", so file systems without xattrs don't force the fallback. The NUL-separated buffer gets split while skipping empty pieces. Values are read from the old path with the same probe and retry. I also remove any attribute the new file has that the old one lacks, because a directory's default ACL can give the temp file an access ACL of its own. Copying the old attributes alone would not make them match. Setting `system.posix_acl_access` also touches the group bits, so the final `fstat` comparison is the real arbiter. Off Linux, `TakeAttributes` returns true. On Windows both new hooks are stubs returning true, since `ReplaceFileW` carries owner, access rights and attributes itself.

This needs `<algorithm>`, `<vector>` and `<sys/xattr.h>` under `__linux__`. The existing flow after the checks stays as it is: `MayHoldOld`, closing, and holding the old file across the rename.

The test should pin down both write paths, rename-over and in-place for a file with a second name. Each row is set up as root, and the file is compared before and after. I want rows for 06755, sticky 01644, another owner, an ACL whose mask is wider than the group entry, a `user.` and a `security.` attribute, plus a group-writable file of root replaced by an unprivileged user. That last row must come out still owned by root, which only the fallback can deliver. Each row should check owner, group, full mode, the name-to-value map of attributes, and the binary content.